The library's public header is reached with a bare local include, "velmar.h". Its platform layer also sits in a top-level `platform` namespace that leaks into every client. Programs that use the library, such as the menu-bar example, should reach the header as <velmar/velmar.h> and find the platform wrapper under the library's own namespace. That way it cannot clash with other code's names.

This example builds a three-button menu bar. It includes "velmar.h" as a project-local header. It also names the window API as unqualified `platform::CreateWindowEx`, `platform::WS_CHILD`, `platform::GetModuleInstance`, and uses `platform::TWParam`/`TLParam` in the `OnCommand` signature. `velmar::HWindow` and `velmar::THandle` are already qualified. So `platform` appears to be a sibling top-level namespace, which is too generic a name to export. Once the library nests it as `velmar::platform` and installs its header under a `velmar/` directory, every caller has to follow. I move the include to the angle-bracket `<velmar/velmar.h>` form. I keep it apart from the local "pixel_rect.h" include, since it is now treated as an external dependency.

I could add a `using namespace velmar;` or a namespace alias to keep edits small. But writing out `velmar::platform::` in full keeps the origin of each call plain, matches the other examples, and leaves the `OnCommand` signature, whose parameter types must match what the command callback expects, easy to check. The button-offset arithmetic (+3, +19) and the command index range do not change. The same renaming is needed in the other examples, the test support helpers, and the driver interface. A build of every example and test target under the new include path is what proves nothing still refers to the old namespace.